Under sway, when the game opens a modal question (a dialog it waits on), a click on the game window or just moving the pointer over it can raise that floating window above the question and hide it. The game then looks frozen. The question should stay on top, or come back on top, whenever the game window becomes active.

BackdropFollower's eventFilter watches top-level windows. It ignores anything that is not a window and the backdrop itself, then follows state changes. On sway it already sends commands through swayCommand, for example dropSwayFrame, which removes borders using a pid criterion. Under sway, focus (from a click, or from the pointer when focus follows the mouse) raises the focused floating window. That window can cover the modal question. Nothing currently puts the question back on top. I'll handle WindowActivate when sway is set: if QApplication::activeModalWidget() exists and is not the window just activated, I'll tell sway to focus the modal, which raises it again. The backdrop also gets this check, because it can be activated too. So the backdrop early-return has to move below the new check.

The sway criterion matches on pid plus an exact title, wrapped as ^\Q…\E$ so that regex characters in the title are taken literally. The title sits inside double quotes, so any title with a quote or a literal \E would break quoting, and an empty title would match too broadly. In those cases I'll skip the command and not try escaping. The header also needs the new declaration. A test should check that activating the game or the backdrop with a modal open sends a focus command for the modal. It should also check that nothing is sent when the modal is the window being activated, when sway is false, or when the title is empty or contains a quote or \E.